The delete-object dialog removes an object by reaching straight into the database through a global dialog host. It bypasses the editor that the other operation dialogs (line, circle, flip) now go through. Deletion should go through the same editing layer as those dialogs. It should use the host that is handed to the dialog, so all object changes follow one path.

Today CDialogDelObject reads the id from field 1016, logs it, and calls GetDatabase()->RemoveById(id). GetDatabase pulls the database from the global dialog host's graphics. The dialog always ends with RESULT_OK, and the header comment says a missing id is only reported in the log while the dialog still confirms. The other dialogs now take an IDialogHost& at construction and act through GetEditor(). This one is the last still touching the database directly. The base class also no longer offers GetDatabase, so it cannot stay as it is.

I'll give the constructor an IDialogHost& and pass it to COperationDialog. I'll replace the removal with GetEditor().Delete({id}) and include the editor header in place of the database one. I could route the result through FinishTransform so an unknown id cancels, but that would change the documented behaviour. So done(RESULT_OK) stays. Whoever constructs this dialog has to pass the host now, and I still need to check those callers. A test should pin that deleting an existing id removes it through the editor, and that an unknown id still confirms with RESULT_OK.